Filtering HTML input for the parser is slow on large pages. The parser asks the filter for every byte twice, once to test for the end and once to get the byte, and each request goes through a full call. Plain text, tag names and quoted values are decoded one byte at a time even when the source block already holds them unchanged. Start-tag handling also looks up the element's class more than once. Filtering should be faster, and the bytes handed to the parser must stay exactly the same whatever size the source blocks are.

Today GetByte and AtEnd are out-of-line members. Both first check the pushback stack and whether out_ still holds bytes between outHead_ and outTail_, and only refill when it is empty. The parser calls both for every byte, so nearly every call pays the call overhead just to read out_[outHead_++]. I'll make them inline with that fast path: GetByte returns straight from out_ when nothing is pushed back and output is waiting, and AtEnd answers false whenever something is pushed back or output is waiting. The existing bodies move into GetByteRefilling and AtEndRefilling. Pushback has to stay on the slow path, because UngetByte bytes must come out before out_.

Refilling still goes byte by byte through DecodeNext and ReadSourceByte. I'll add CopyPlainText, which copies a run of plain content, tag text or a quoted value from block_ straight into out_ when nothing is looked ahead. It is bounded by what is left in the block and by the room left in out_. It only works where each byte is a character the lexer passes on unchanged: ASCII in UTF-8, and every byte in the single-byte encodings. ISO-2022 keeps a shift state, so it takes the slow path. The copy has to stop at markup, references, line ends and non-ASCII bytes so the state machine sees them.

The element's class can be computed once, when the tag name is read. I'll store it in tagFlags_ and pass it to PushElement and CloseSiblings instead of looking the name up again. Marking closer start tags with a new kFlagCloser lets CloseSiblings skip quickly. Tests should compare block-fed output at block sizes of 1, 2, 3, 7 and one large size against the expected bytes. They should also use a long page with runs longer than out_ that are broken by references, CRLF, multi-byte characters and odd attribute spacing, in both UTF-8 and Latin-1.